The figures tests take longer than they need to. Setting up the awkward border data (keys with a quote, a backslash and XXX, a line spelled twice in other capitals, sales and returns for each) sends dozens of separate statements to the server. The suite also still has a test of the salesperson report's message sequence that seems to overlap with coverage elsewhere. I want the same data built in far fewer round trips, the fill helper's error capture simpler, and the redundant messages test dropped. The cases must keep checking exactly the same rows and figures.

AñadeBordes runs three nested loops over the two document tables, the three awkward salespeople/clients and three dates. Each pass increments an id starting at 900000 and sends four INSERTs: the document, its detail line, a customer return and the return's detail. That comes to 72 single-row statements, plus the four that seed the salespeople, clients, lines and products. Every one is its own round trip, and each builds its text with a chain of arg calls that is hard to check against the intent. Base already has a local lambda that replaces "$" with the quoted database name. AñadeBordes doesn't use it and builds its own prefix instead.

The cause of the slowness is simply the number of statements. The loop does nothing per row that SQL can't express. So I'll generate the nine rows per table inside the server by cross-joining the sequence tables seq_1_to_3 (client c) and seq_0_to_2 (years back a). The server is probably MariaDB, since these sequence tables depend on it, so I'll confirm the test database supports them. The id has to come out the same as before. The old counter gave 900000 + 3(c−1) + a + 1 for facturas, which is 900000 + 3c + a − 2. Remisiones continued from 900009, so the same expression works with base 900009, giving 900010 to 900018. The date becomes CURDATE() − INTERVAL a YEAR, and a = 0 is today, matching the first old entry. The salesperson comes from ELT(c, 'O''X', 'A\\B', 'XXX1'). The product is CONCAT('PQ', 1 + c % 2) and the client is CONCAT('CQ', c), as before. The backslash escaping must pass through unchanged, so the literal keeps the same quadruple backslash in C++. The comment should now say the sales and returns cover each of the last three years.

To share the "$" substitution, I'll lift Base's lambda into a free function that takes the database name. Base then wraps it, and AñadeBordes calls it directly. This is simpler than carrying a second prefixing style. It also lets every edge statement read as plain SQL with $table, which is easier to compare with the table layouts. I'm keeping four statements per document kind rather than one giant multi-table statement. Detail rows and returns go to different tables, and the returns reuse the document ids as before.

In Llena, the try/catch around reportdata::LlenaTabla only copies the error description into h.falla. prueba::Falla already runs a callable and hands back the RuntimeError, so I'll use it and record the description when Number() is non-zero. That assumes a zero number means no error was thrown; I need to check that Falla's default value behaves that way.

salespersonMessages pins fourteen messages in order, runs the logged statements, and checks the no-data case. It is slow because it fills the report twice. It also seems to overlap with message and progress-window coverage elsewhere, probably in the printing tests, which now exercise the salesperson report's messages while cancelling. Before deleting it I should make sure what it uniquely checked, namely that each logged statement runs and the "LlenaTablaXvend: false" path, is covered somewhere or consciously given up.

For verification, the cases that read the border database must produce exactly the same figures and totals as before. That shows the generated rows match the old loop's ids, dates, keys and amounts. A quick count of nine rows per table with ids 900001 to 900018 would pin the id arithmetic.